Installing currently gives everyone full control of the shared machine-wide Software\Quorel keys. Ordinary users should only read and set values there, and must not delete keys, create subkeys or links, or change access lists or owners. The per-user keys should keep full access.

`GrantKeyAccess` replaces a key's access list with two inheritable entries, and today both are hard-coded to `KEY_ALL_ACCESS`: one for Administrators, one for the named account or, when none is given, Everyone. That is fine for HKCU, but on HKLM it lets any user reshape a tree that every user shares and that the editor's removal deletes as the system. I can't simply narrow the mask inside the function, because the HKCU call in `CFinishDlg::GrantRegistryAccess` still needs full access for the current user. So I'll have the caller pass the second entry's mask and keep Administrators at full access. HKCU passes `KEY_ALL_ACCESS`, and HKLM passes `KEY_READ | KEY_SET_VALUE`.

Tests should check that every key in the recursed tree gets exactly these two inherited entries with those masks, including a subkey that already had its own list. They should also check, under a token where Administrators only denies, that read and set-value succeed while create-subkey and create-link are refused. The wizard test's per-entry mask check needs updating too.